The rules for a valid line-up are written out more than once, and the copies have drifted apart. The order check, the saisie screen's live totals and the level adjustment each decide separately about unknown, absent or twice-chosen players, goalkeeper and libero positions, players per line, bonus points, the penalty taker, line balance and the one-point loss out of position. A rule fixed in one place stays unfixed elsewhere. I want each rule defined once and shared, without changing the messages, thresholds or marked selections. The single-team entry points should also get names that set them apart from checking the whole day.

VerifEquipe builds a TVerificateur, a class that holds the rules itself. It starts each of DF, MT and AV at the sum of AvDomicile, Motivation and JeuDur for that line, in 64-bit sums. It reports PMSuperieur when motivation exceeds entete.PointsMotivation, and PtsBonus when home points exceed 6, motivation 7 or hard play 10. An empty penalty name gives AbsencePenalty. It then clears every Selectionne and walks places 1 to 11. For each player whose name matches it can raise DejaSelectionne, Indisponible (Abs > 0), NonGB, NonLB, LBTactiqueHJ when HJ is set, or PositionIndefinie. For a DF, MT or AV place it adds Niveau to the line total, and it sets Selectionne. After that it checks the counts (exactly one GB, at most one LB, at least two each of DF, MT and AV). Last comes a balance test that fails once if any line is more than three times another. Exactly three times passes.

The saisie calculation (TCalcul) does much of this again in its own code, with its own Ajout, duplicate search, line count and point addition. AjusteNiveaux has a third copy of the out-of-position rule, where a libero placed in DF loses no point. The saisie copy only tests whether the position is empty or not contained, so it has no libero exception. That difference may be intended, but it sits in two private functions where no one can compare them. This duplication is the cause of the drift.

One option is to have TCalcul call TVerificateur. That class reads a TEqMatch and a TEqBSN and writes to the roster, while the saisie works on typed rows, so it does not fit. My plan is a neutral description of a composition in plain values: each place's name, position and level; each squad member's name, position and absence as a bool; the three point arrays widened to 64 bits; HJ as a bool; the penalty name; the motivation allowance. One shared control runs over it with a rule set per context. The verification set and the saisie set keep their hors-poste behaviour apart explicitly, and AjusteNiveaux and the saisie ask the same predicate with their own setting. VerifEquipe then shrinks to three steps: build the description, run the control, and copy Ok and Erreurs into a TRapport.

The roster still has to carry Selectionne afterwards, because other code probably reads it. I'll set it from the bilan's per-player chosen flags by index, so that array must line up with joueurs one for one. A name shared by two squad members marks both now, and the shared control must keep doing that. The 64-bit totals must stay 64-bit so the "three times" products cannot overflow.

Other things move with this. Places in the orders become TJoueurBSN, so the test fixture's Place, FicheOrdres and AjusteNiveaux follow. The literal 11 becomes the named count of aligned players. The entry points become VerifierUneEquipe and VerifierUneEquipeLignes, and the header comment and callers (probably the day table) need updating. The messages include moves from regles/messages.h to the composition header.

Tests should cover each error code with its place or count argument, and the order in which errors are reported. They should check the bonus thresholds at and just above 6, 7 and 10, and PMSuperieur against the header allowance. Balance should pass at exactly three times and fail just beyond it, with only one Balance error. A missing penalty taker and LB with HJ each need a case. The Selectionne flags after a run, including duplicates and unknown names, need checking too. Last, the libero-in-defense case should lose no point under the verification rules, and the saisie should keep its own behaviour.